When the store can't be reached, the user always sees "The store could not be reached (…). The list shows what the cache holds." That claim is false for a first page the cache has nothing of, and for lists the cache can't serve at all, such as locations including inactive ones. The list then shows nothing, and the notice misleads the user. The notice should mention the cache only when the list really shows cached rows.

Right now TellStoreUnreachable builds one fixed message. It always appends "The list shows what the cache holds." and sends it through the notification centre under TNotificationNames::StoreUnreachable, once until FToldUnreachable is reset. It has two callers. EndStoreQuery calls it for any unanswered query with a failure text. The stale-row check in AskStaleRows calls it too. Neither caller tells it whether the cache is actually standing in.

I'll give TellStoreUnreachable a flag that says whether the list shows the cache, and pick between two message texts. One text keeps the cache sentence and the other ends after the reason. The caller is where the facts are known. In EndStoreQuery, the condition that decides whether a failed page falls back to the cache already tests ended.ToCache, FCacheData, and FCacheData->HasData(). I'll pass that same expression, so the notice agrees with what the page does. A list that doesn't go to the cache (locations with inactive ones, a filtered list) has ToCache false. A cache with nothing in it fails HasData(). I could instead have the function inspect FCacheData itself, but it doesn't know the request's ToCache, so the caller has to decide. AskStaleRows re-checks rows that are already on screen from the cache, so it passes true. The header comment should describe the new parameter.

A test should set up two lists with a dropped store reply. One is products with nothing cached. The other is locations with a cached location, which still can't serve the inactive-inclusive list. Each should show no rows and produce exactly one notice, the plain text without the cache sentence.